When a TCP cutter resets the connection or is switched off mid-send, the channel still claims to be connected and keeps a socket that is no longer usable. A send can also be reported as successful when every byte was handed to the socket but the cutter never took the last of them. Cancelling a send whose write is stuck behind a cutter that stopped reading only ends through the stall timeout. I want a failed or cancelled send to close the connection, so the next send connects afresh and re-sends nothing. Success must mean the cutter received everything, and any failure should state how many bytes it acknowledged.

Today a failed TCP send leaves the channel as it was. When the peer resets after 20,000 bytes, DoSendData logs the WSAECONNRESET error with its hint about interPacketDelayMs and maxPacketSize, and IsConnected() still returns true. The socket behind it is dead, so the next send goes to a broken connection. The same holds when the cutter is switched off between jobs. Nothing closes the channel, so a later listener on the same port is never reached.

The success test is also too weak. Having written every byte to the socket is not the same as the cutter having read them. Take a slow reader with a 4096-byte receive buffer that reads 1024 bytes at a time and resets 20,000 bytes before the end. The bytes are still in flight when the reset comes, yet the send can pass as done. I want "Successfully sent" and 100 % progress only once the peer has taken everything. A failure should leave a reason that names the acknowledged count against the whole, in the form "N of 362029 bytes". The USB and COM channels are getting the same treatment: close on failure, describe it with the bytes written, reopen on the next send. TCP should match so the controller can handle every channel the same way.

For cancel I considered two designs. One keeps the connection, waits for the worker to drain the write that is under way, and stops before the next chunk; that is what the existing slow-reader test checks. The other drops the connection, and with it whatever is still queued. The first fails exactly when it matters. With maxPacketSize 65536, a 4096-byte receive buffer and a paused peer, the first chunk can never fit, so the write blocks until the stall timeout. With stallTimeoutMs at 20000, that means a long wait after the user pressed Cancel. Closing the socket ends the blocked write at once. It also means the stuck chunk is thrown away rather than fed to the cutter later, and that is the behaviour I want. The workerStopWaitMs timing probably existed only to bound that drain wait. It should go, and every test's timing setup, including the controller, USB and COM fixtures, stops setting it.

There is a side effect on the slow-reader cancel test. It can no longer expect the peer to receive exactly what progress last reported. After the cancel and Resume, the peer should hold a prefix of the payload no longer than the last reported offset, and that offset should stay below the payload size. The new cancel test checks the stuck-write case directly. The cancel-by-user warning is logged, nothing mentions "stall timeout", the channel is closed, no progress is reported, and after Resume the peer holds fewer than 65536 bytes.

The reconnect path needs a test of its own. I send a small job to a first peer and let it arrive, then destroy that peer. The next send must fail and leave the channel disconnected. A second peer is then started on the same port and Connect is called again. The following send must arrive whole, and the second peer must receive only "IN;PD2,2;", with nothing of the failed job.

The reset test changes name and now expects IsConnected() to be false. It also expects the INFO line "Closing the connection; the next send connects again" and progress below 100. In the slow-cutter reset test, SendData still returns true, but WaitForSendComplete returns false, no "Successfully sent" appears, and the channel ends disconnected.